A numeric field of an element record is checked against its range in three places: when a rebuild reads a source file, when an import checks the fields it copies in, and when a record itself is checked for damage. Each place has its own copy of the rules, and the copies have drifted. The import check never applies the whole-number rule, and only the rebuild has the quick path for plain numbers. The same text should get the same verdict and the same wording everywhere, and every caller should get that quick path.

Right now the rebuild file has its own `RuleOf`, which scans `kElementFieldRules` for a field's rule, and a `SourceFieldFault` that does two things. First it tries a quick read: it trims the blanks, and if what is left is only minus signs, dots and digits, it runs `std::from_chars` in fixed form and checks the range, `whole` and `aboveLow`. Anything that fails the quick read goes to the full check, which is `NumberFieldIn`, `NumberFieldFault`, the whole-number test and the above-zero test. `ElementRecordDamage` repeats that full check on its own. `ImportedRecordProblem` repeats it a third time, loops over all the rules to find the matching one, and leaves out the `whole` test entirely.

The cause is plain duplication. The rule table is shared, but the logic that reads it is not, so every copy can drift, and the import copy already has. My fix is to move the check next to `kElementFieldRules` in the element record component. It becomes `ElementFieldFault(rule, text)`, with the quick path inside it, and `ElementFieldRuleOf(field)` is the lookup that `RuleOf` does today. Both get declared in the header. The alternative would be to export the rebuild's `SourceFieldFault` and have the others call it. That would make the record component depend on rebuild code, and the check belongs to the record, not to one caller. `SourceFieldFault` stays as a one-line wrapper so the rebuild's call sites keep their shape. Its comment should drop the reference to the rule table. The `RuleOf(...).name` calls become `ElementFieldRuleOf(...).name`, and `<charconv>` moves along with the code that uses it.

`ElementRecordDamage` then just turns a non-empty fault into an `ElementFieldDamage`. `ImportedRecordProblem` looks up the rule once and wraps the fault in `DamagedFieldMessage`. That import change does alter behaviour. If any Kepler column fills a field whose rule has `whole` set, a fractional value there is now refused with "is not a whole number". I think that is the intended consistency, but it is worth confirming against the columns in `kKeplerColumns`.

One edge needs a look. The old import loop checked nothing when no rule matched a column's field. `ElementFieldRuleOf` instead falls back to `kElementFieldRules.front()`, so an unlisted field would quietly be judged by the first rule. The comment claims every numeric field has a rule, so I should check that every Kepler column's field is really in the table.

The quick path only ever accepts a value. Every refusal comes from the full check, so the fault text cannot change because of it. The risk runs the other way: the quick path might accept something the full check would refuse. Blank text with `blankAllowed` returns "" on both paths, and the full path also skips `aboveLow` for blanks, so they agree there. Blank text without `blankAllowed` falls through to the full check. A lone "-", "1.2.3" and "--5" all fail `from_chars` or leave it short of the end, so they fall through too. Forms like ".5" or "5." are where the two might disagree, depending on what `NumberFieldIn` accepts. Now that the record check also takes the quick path, that agreement matters in more places.

Tests should pin down that `ElementFieldFault` gives the same verdict as the full check for blanks, the range ends `lo` and `hi`, just outside them, fractional text under a `whole` rule, exactly `lo` under an `aboveLow` rule, ".5", "5.", "-", and text with letters. They should also check that an import now refuses a fractional value in a whole-number field. Finally, the rebuild's messages for a damaged H, semi-major axis or diameter should keep the same field names and fault wording as before.